The coordination protocol can build the messages that the updater, cleaner and service send, but it cannot read them back. Each side has to pick apart received JSON and drain the UDP socket by itself, with no agreed handling of malformed text or partial datagrams. The protocol should provide one shared way to read incoming messages and their fields, and it should name the known message kinds. That way every participant treats bad input the same way.

Right now CoordinationProtocol only writes: request, answer and quitRequest build capped JSON strings, and sendTwice sends them. Nothing turns a received datagram back into query, time and check, and the message names live wherever they are probably typed out by hand. I want the names IsUpdated, CloseApp and NoUpdated as static helpers, compared exactly with case. I also want a parse that builds a plain Message struct from QJsonDocument. Missing fields, non-string fields, and text that is no JSON object all become empty strings, so callers never branch on parse failure.

For reading, I'll drain the socket in takePendingDatagrams. For each datagram I size the buffer from pendingDatagramSize, clamped at zero, and call readDatagram. A negative read means the socket failed, so I stop and leave the rest for the next pass. A negative announced size, or a read that differs from it, drops only that datagram. This needs QList and the JSON headers. Tests should check that parse treats garbage and non-string values as empty, that the names are case-exact, and that several queued datagrams come back in order.